Number separators currently come from one process-wide setting, which tests pin and unpin by hand. The window should work out its separators from the default locale when it is built. On a locale change, whether announced to the application or sent to the window alone, it should pass them to its chart, its inputs and the settings store. Tests should then check this through real locale changes rather than a global override.

In this test file, localeChangeReachesTheChart opens a form through openForm, calls wendra::pinSeparators to force comma separators, sends a LocaleChange event to the form, and checks Chart1->numberSeparators(). That depends on the global pin-and-unpin mechanism in locale_separators, which is going away. The form now reads separators from QLocale in its constructor through localeSeparators(), and passes them out with handOutSeparators before the inputs format their first values. SpinInput keeps its separators per input through setNumberSeparators, and the storage takes them through setNumberSeparators too. With pinSeparators gone, this test can no longer be written as it is.

I am deleting the test and its slot declaration instead of porting it here, because the main window test gains separatorsFollowTheLocale, which covers the same path with real locales. It sets the C locale and then German through QLocale::setDefault. It sends the event both to qApp and to the form alone. It checks that existing texts stay as they are, that stepping reads old text under the new separator, and that the settings store parses "0,125" with the comma. I still need to check whether anything else in this file calls locale_separators functions.